The battle state keeps every per-side value twice, as pairs of flat members with a Player or Computer prefix: remaining objects, moves, extra shots, cross alive, last shot, field, object table, radar area and radar shown. Code that does the same thing for either side has to pick the right prefixed member by hand, and the pairs can drift apart. Each side's data should sit together so it can be reached through the side. The computer-turn tests must read and set that data the new way and still check exactly the same behaviour.

Today the computer-turn tests reach straight into flat members of game.State: PlayerRemaining, ComputerRemaining, ComputerExtraShots, ComputerMoves, ComputerLastShot, PlayerCrossAlive, ComputerCrossAlive, PlayerExtraShots, ComputerField, ComputerRadarArea, ComputerRadarShown, PlayerObjects and PlayerField. Helpers such as PlayerKeeps and ComputerInSalvo set them to build a position. The assertions after RunTurn read them back: move counts, remaining objects, the salvo counter, and the radar area.

The state is being regrouped so that each side owns one record. Player() and Computer() return it by reference, and its members are Remaining, Moves, ExtraShots, CrossAlive, LastShot, Field, Objects, RadarArea and RadarShown. The game code already reads it that way. The area-choice and give-up code goes through state.Computer().Objects and game.State.Player().Field. The player-shot and placement tests have moved over too. Once the flat members are gone, this file will not compile, so every use has to move to the accessor form.

The rewrite is mechanical: each prefixed name becomes the accessor followed by the bare name. PlayerRemaining becomes Player().Remaining, and ComputerRadarArea becomes Computer().RadarArea. I keep the accessors returning a mutable reference, because the tests assign through them. PlayerKeeps sets Player().Remaining, ComputerInSalvo sets Computer().ExtraShots, and the save test writes whole squares into Player().Field and Player().Objects.Part(...). A by-value getter would refuse the counter writes and make the field and object-table writes vanish without any warning. I could have added a FieldOf-style helper taking a Side for every member. The fixture already has FieldOf for fields, but spelling out Player() and Computer() matches what the game code does and keeps each test readable as it stands.

The expected values do not change. The outcome test still wants one move. AHitLetsTheComputerFireAgain still wants two moves and four player objects left. The salvo test still wants the computer's field unchanged, an unset radar area and two extra shots left. The give-up test still wants 21 computer objects and four player ones. The radar area test still expects RadarShown to be 1. Any other number would point to a behaviour change slipping into what should be a pure restructuring. One spot needs care: the copy `const Field computerBefore = game.State.Computer().Field`. It must still take a copy rather than bind a reference, or the later equality check would compare the field with itself and always pass.

The standalone ComputerTurnSaving test builds its own Game without the fixture. It fills the player's object table from FleetSquares and floods Player().Field with kMissOcean, leaving one kOcean square at 13,13. It then checks that square turns into kMissOcean after ComputerTurn and that every probe sample of GameSavable was 0. It only depends on the same accessors, so it needs nothing beyond the renaming. Other test files and helpers outside this file may still use the old names and need a look as well.

The tests should go on pinning down what they pinned before, now through the grouped state. Each side's counters sit in its own record, though a hit on the player's mine also lowers the computer's Remaining. The salvo decrements only the shooter's ExtraShots. The chosen radar corner is stored on the computer's record. If I then build and run the whole suite unchanged, that is enough to show the regrouping kept behaviour.